When the program is installed under a prefix other than the one it was built for, it cannot find its data files. It only looks in the data folder that was configured at build time. The installed program should find its shared data relative to its own location, under <prefix>/share/zerkon_vistel/, whether it runs from <prefix>/lib/zerkon_vistel/ or from <prefix>/bin/. The configured folder should stay as the fallback. Also, checking whether a data file exists must never hang when a FIFO has that name.

Today InitDataFileLocator copies the language and works out ProgramDirectory from the executable path, cut at the last slash. DataDirectory is left as configured, probably from ZV_DATA_DIR or the settings. A relocated install therefore looks in the wrong place. The fix is to probe from ProgramDirectory: first "../../share/zerkon_vistel/" for a program kept in lib/zerkon_vistel/, then "../share/zerkon_vistel/" for one in bin/. The first candidate that is a folder wins over the configured one. I'll make both relative paths macros that can be overridden at build time, so packagers can adjust them. I'll put the probing in its own FindDataDirectoryFrom so tests can call it with a made-up program directory. It returns empty when ProgramDirectory is empty or neither candidate exists, and then the configured folder stays. The probe is a stat plus S_ISDIR, not an open, because I'm testing for a folder.

CanOpenForReading has a separate problem. It calls fopen with "rb" and then rejects folders with fstat. fopen on a FIFO blocks until a writer appears, so a FIFO named like a data file would hang start-up. I'll switch it to OpenRegularFile from RegularFile.h, which I assume refuses anything that isn't a regular file without blocking, and then close the descriptor. StringTable::LoadStringsFile has the same fopen-then-fstat pattern, so it gets the same treatment, using fdopen on the returned descriptor. The password reader in the CLI should probably move to it too.

Tests should cover these cases: both layouts resolve to the share folder with a trailing '/'. An empty program directory gives an empty result. The lib layout is preferred when both exist. A plain file where the folder should be is not accepted. A FIFO named like a data file makes the existence check return false instead of blocking.